The test that checks every asset load at start-up leaves files behind in the temp directory. It writes its trace and error files there, named after its own process id, and deletes them only if it reaches the end. When an assertion stops the test early, the files stay. It also starts the headless runner through a shell string with redirections, so paths containing spaces or quotes can break the command. I want the test to launch the runner directly and capture its stderr without a side file, and to clean up its files however it exits, in the same way as the other headless tests.

Today the test builds a path like tolvi_assets_loads_<pid>.trace under the temp directory and a matching .err file. It runs TOLVI_HEADLESS through std::system with "> /dev/null 2>" redirection, then reads the .err file back to check it is empty. It removes the error file after that check and removes the trace near the end. The first ASSERT_EQ on the exit status returns before any removal, and the ASSERT_TRUE on opening the trace returns before the trace is removed. Any failure therefore strands one or both files. Unquoted paths are concatenated into a shell command, and it depends on getpid and unistd.h.

The other headless tests are moving to the shared test-support helpers: a TempFolder that owns a unique directory and removes it when destroyed, and runChild, which takes an argv vector and returns exitCode, err and failure. I'll use the same pieces so the suites behave alike. The folder's destructor handles the early-return paths that the explicit removes missed. Passing argv directly avoids shell quoting entirely. Having run.err in memory replaces the .err file and its ifstream read. I also drop the includes that are no longer needed: cstdlib and unistd.h. I still need fstream and iterator for reading the trace, and I should check whether iterator is still used elsewhere in the file.

Edge cases: if the folder cannot be created, I assert on it with a message naming temp_directory_path, rather than running with a bad path. On a non-zero exit, the failure message should carry run.failure and run.err so a crash or launch error is visible. The existing expectations still pin the behaviour: stderr is empty, every traced load is known and succeeds, loads > 0, and the strip count equals std::size(assets::kStrips).